When the program is ended by SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, a second fatal signal can arrive while the first is still being handled. The end's work can then run twice or be cut short. Also, going past a file size limit kills the process outright. Each fatal signal should write the held complete blocks, remove the unfinished file and restore the terminal exactly once. A write past the size limit should fail like any other write.

Today the header comment for start-up says the fatal signals remove the RemoveOnFatalSignal file, restore the terminal and end the process by the same signal. The handler also writes out the complete held blocks. It is installed with SA_RESETHAND | SA_NODEFER and an empty mask, so a SIGHUP that lands during SIGTERM's cleanup re-enters it. Blocks could then be written twice, or the process could die before the terminal is restored. SIGXFSZ is not handled at all, so a shell's ulimit -f ends the program with a signal instead of an EFBIG write error.

In the implementation, each fatal handler will hold all the fatal signals plus SIGINT while it runs. A flag will ensure the end's work runs only once. Then it restores the default action and re-raises the signal. SIGXFSZ will be caught by a handler that does nothing, rather than ignored, so a shell started from the menu gets the default action back. Here I only need the comment to say all of this. The child runner in the tests needs a way to leave SIGXFSZ at its default, as ulimit -f does. Tests should pin down that a file size limit gives a normal write failure with complete blocks kept, never death by signal.